The finished-auctions filter takes its type and period as bare numbers from -1 to 3 and -1 to 6. The clause builder and its callers repeat these magic codes, and that is error-prone. Give the two boxes' codes readable names that match their entries.

Today the header only documents the finished list's filters in a comment: type -1 all, 0 followed, 1 missed, 2 sales, 3 bids placed, and period -1 any through 6 this year. Clause_Filtre_Encheres_Terminees checks its bounds with literals like type > 3 and periode > 6, and switches on case 0, case 1 and so on. It also writes status numbers such as 1, 3..7, 9, 10 and 8 straight into the SQL. I want named constants that sit next to the declaration so callers and the implementation share them. I'll use small namespaces holding unscoped qint16 enums rather than enum classes, because the parameters stay qint16. Comparisons and switch cases then keep working without casts, and the combo-box index minus one still maps directly. Toutes = -1 in each namespace is the "all" entry.

The implementation then uses Type_Terminees and Periode_Terminees for its bounds and cases, and Statuts_Enchere names in place of the status literals. Any other callers probably need a look too. Missed orders keep the parenthesised disjunction whenever a period follows. A test should check that each type/period pair produces the same SQL as before, and that values outside -1..3 or -1..6 still throw kArgumentIncorrect.